When the listener presses Play, the first note comes late. Everything done between the press and the player starting (reading and preparing the file, opening outputs, the synthesizer's lead, the voice's delay correction) is added on top of the song's own silence before its first note. We want the first note to be heard at its own time counted from when the song was asked for. The wait already spent should come out of that opening silence. The notes after it must keep their spacing and order. We also want to be able to report how much was taken out.

At present MidiPlayer::arm sets firstDeadline_ to the moment of arming plus the period and the lead-in ticks. The song's clock therefore starts only once the player is armed. Whatever time passed before that, and the latency of the output after a message is sent, pushes the first audible note later. The player has no way of knowing when the song was requested, so I will give it an optional clock. The clock holds the request time `zero`, a `soundDelay` for how late the output sounds what it is sent, and a `mostEarly` cap. arm then pulls firstDeadline_ earlier by the elapsed time plus soundDelay, clamped between zero and mostEarly, and records that amount so startedEarlyBy can report it.

I shift the single first deadline rather than rescheduling individual events. Set-up events that are now overdue go out at once and in order, and everything after keeps its spacing relative to the new anchor. The cap matters when the request was long ago. Without it the catch-up would swallow the first note itself. The session computes mostEarly as the first-note time less a margin and soundDelay from the delay correction and the synth lead. MusicPlayer needs to hold the clock and hand it to each new MidiPlayer it creates. When no clock is given, the timing stays exactly as it is now.

A test should cover two cases. In the first, the song was asked 300 ms ago with 100 ms of sound delay, and the first note should land about 1 s after the request. In the second, the request was long ago, so only the capped silence is taken, every event is still sent in order, the second note keeps its 125 ms gap, and startedEarlyBy equals the cap.